The printed record (verbale) of a game takes the organiser's name, address, phone and card title from the current settings. If those settings change after the game, the record is wrong. Each game should keep the lines and title it was started under, so that its record stays faithful.

Right now GameSession::open builds the GameStore from the register connection alone. Verbale::read fills in ditta, via and tel from whatever Configurazione holds at the time of reading. If someone edits the settings after an evening, an earlier game's record prints the new organiser. The store is what writes a game when it begins, so it should capture the heading at that moment. I give it a callback that returns a GameStore::Heading built from m_settings, with Ditta, Via, Tel and Titolo trimmed. A callback is better than a value copied once in open(), because the settings can change while the session stays open, and a game should take the values current when it starts. Capturing this is fine as long as m_store lives no longer than the session.

Verbale::read then has to prefer the kept heading and fall back to the settings for games stored before headings existed. The GameStore constructor changes, and test fixtures need to pass a heading. Tests that still build a store from the connection alone probably need a default for the heading argument; that still needs a look. A test should start a game under one organiser, change the settings, and check that the record still shows the original lines and title.